Two table-driven tests for cell reference parsing have lines that run past the project's line-length limit: the array of valid cases in ParsesWithinTheGrid and the loop over invalid strings in RefusesWhatIsNotAReferenceInTheGrid. They should be rewrapped to fit, with the same inputs and expectations.

The `cases[]` initializer in ParsesWithinTheGrid puts all five entries on the closing-brace line of the `Case` struct. The range-for in RefusesWhatIsNotAReferenceInTheGrid holds twelve rejected strings on one line. Both are probably longer than the limit a formatter like clang-format applies, so they read badly and will keep being flagged. The fix is purely about layout. I break after `cases[] = {` and keep the entries on one continuation line. For the loop, I break after `const char* text :` and align the brace list under the loop header. That is the style a formatter produces, so a later formatting run won't undo it.

I could split the lists into one entry per line, but that makes the tests much taller for no gain. Every literal must stay exactly as written: "A0", "XFE1", "A1048577" and "XFD1048576" pin the grid bounds, and losing or changing one would quietly weaken the tests. The assertions are untouched, so the tests keep checking the same behavior.